Every time a document commits a stroke, fill, flip or rotation, it duplicates the whole picture into the preview and the original-picture surfaces. Large pictures pay a full pixel copy per operation. The surfaces should share unchanged pixel data and stay independent once any of them is drawn on.

Today, in CurveStart and in FloodFillAt, I sync the side surfaces by handing Picture1.Image() to setPicture on PicOrg and Picture2. That turns Picture1 into a flat image and copies it wholesale into each target, so a single commit costs two full-picture copies. Surfaces now keep their pixels in separately shared bands. Image() probably has to assemble a fresh image from them, which makes this path even worse. copyFrom between surfaces can instead take over Picture1's bands by reference. A surface copies a band only when that band is written, so untouched regions stay shared.

The same sync happens in StartUp, Form_Activate, DeSelect, the open and drop paths and the flips and rotations, so I switch all of them together. The rotation code also has to stop writing through scanLine(0) on a band-split buffer and ask for contiguous bits explicitly. Tests should check that after a commit Picture2 and PicOrg share every band with Picture1. They should also check that writing to Picture1 afterwards detaches only the bands it touches and leaves the copies unchanged.